All project headers are included by bare file name. That only works because the build adds every source folder to the include path. Nobody can tell where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its path from the project root, so dependencies between areas are visible.

This search benchmark includes its own helpers and headers from the app, all by bare name: BenchLogDatabase.h, BenchStubs.h, Clock.h, Desktop.h, Dialogs.h, ExtentListWidget.h, LogDatabase.h, LogSearch.h, SearchWindow.h and SqliteEngine.h. Those names resolve only because the include path flattens every folder. I am moving the whole project to root-relative includes. Here that means the bench/search, platform, platform/ui, search, search/ui and store prefixes, in one alphabetised block. The old grouping with blank lines goes away, because the prefixes now show where each header comes from. The benchmark's code after the includes does not change.

This only works if every file switches over together. The other benchmarks, the tests, and the app and store sources all get the same treatment. The build's include directories probably then need to point at the project root instead of at each folder, so any leftover bare include fails to compile. I still need to check that in the build files. The test of this is that a clean build with the narrowed include path compiles everything, this benchmark included.